When several senders hand over messages at once, the receiver saves them strictly one after another. Each save waits for its own flush to disk before the next one can start, and the whole process stalls meanwhile. Under a burst of senders, answers come back slower and slower. Messages should still be fully on disk before a sender is told they were delivered. But concurrent senders should be able to save in parallel so their disk flushes overlap, and the receiver should stay responsive while writes are under way.

Right now `Spool::store` does everything on the caller's thread and returns a `Stored`. For each owner with room, it writes the copy durably to a temporary file, renames it into place, and records it in `m_entries`. It then flushes the folder once. The `fsync` calls run back to back, and the caller (`DeliveryDesk::deliver`, and through it the hand-over handler) waits the whole time. Two senders arriving together pay for their flushes in sequence, and the event loop is blocked for all of it. The fix is to move the writes off the spool's thread into a `QThreadPool` of several writers, so concurrent flushes overlap.

To do that, `store` becomes asynchronous. It still reserves ids and checks room on the spool's thread, so `m_lastId` and the room accounting stay single-threaded. It inserts entries marked as not yet on disk, starts one write per copy, and calls `done` once the last write finishes. When no owner has room, it reports full right away. The callback has to come back on the spool's thread and must never run after the spool is destroyed. A `QObject` living on that thread can serve as the delivery context for that. The destructor also waits for the pool. `DeliveryDesk::deliver`, the hand-over path and the hub's deliver handler all have to become callback-based too.

Entries that are still being written need care. `pending`, `claimUnowned` and `acknowledge` probably need to skip or defer them, because the file is not in place yet. A client may also connect while an unowned copy is being written, so I add `claim(id, owner)` to hand such a copy to that client once it is on disk. Tests should pin down several things: parallel stores all complete with growing ids, in-flight copies stay invisible to `pending`, a full spool answers immediately, and destroying the spool mid-write never fires a callback.